Every widget test that saves screenshots carries its own copy of the "grab this widget into the ZARN_TEST_OUTPUT folder" helper, and the copies have drifted apart. Some append ".png" and some expect the caller to include it. Some fail the test when saving fails, others ignore it. Only one guards against a null widget. I want one shared way for all these tests to save pictures, so that setting ZARN_TEST_OUTPUT behaves the same everywhere and the next screenshot test does not start yet another copy.

In this sidebar menu test, `saveGrab` is a static member. It reads ZARN_TEST_OUTPUT through `qEnvironmentVariable` and returns when the variable is empty. Otherwise it creates the folder and wraps `widget->grab().save(dir + "/" + name)` in QVERIFY, so callers pass full names like "seller_console_uz.png". The splash test has the same version. The button, input, refresh button, overlay and message helper tests keep an anonymous-namespace copy that appends ".png" itself and does not check the save result. The language dropdown test has a `grabTo` that uses `qgetenv` and also returns early for a null widget.

I mean to move one `grabTo` into a shared test header and delete every local copy. Each test then includes the header, and the calls just change name. I am keeping the `grabTo` name because one test already uses it. The merged helper has to accept both call styles: names that already end in ".png" (sidebar, splash) and bare names (the widget tests). It probably adds the extension only when it is missing, rather than forcing me to rename every call. It should keep the null-widget guard, because the message helper test passes `MessageHelper::currentNotice(m_page)` straight in. Failing on a bad save seems worth keeping as well. A QVERIFY inside a free helper only marks the test failed and returns from the helper, which is acceptable here. The header also needs to be reachable from every test target, so the build setup still needs a look.

To check it, I run the suites once with ZARN_TEST_OUTPUT unset, where nothing should be written, and once with it set. With it set, every expected file should appear exactly once with a single ".png" ending, for example "seller_console_ru.png" and "app_buttons.png".